The CLAP and LV2 editor tests each carry their own copy of the same X11 host-window setup. Each opens a display, installs an error handler that swallows X errors, creates and maps a parent window of a chosen size, tears it all down afterwards, and lists the parent's child windows. The copies differ only in window size. Any fix or tweak to how the tests pose as a host window has to be made twice, and the two can drift apart. I want one shared test-side piece that both suites use, with each suite's behaviour unchanged.

Today the CLAP editor fixture holds a raw Display pointer and a Window named parent. In SetUp it calls XOpenDisplay and skips the test with "no X display (run under xvfb-run)" when that returns null. It then installs ignoreXErrors, because without a window manager the server sends JUCE errors that Xlib's default handler would end the process for. Next it creates a 1300 by 900 simple window under the root, maps it and syncs. TearDown destroys that window and closes the display, but only if the display was opened. A children() helper syncs, runs XQueryTree on parent, copies the list and frees it. The LV2 editor fixture does exactly the same at 2400 by 1600, with its own copy of ignoreXErrors and children().

I'll move this into a small test helper class, HostParentWindow, kept in a shared header. It will expose display and window as public members, because the tests pass them straight to Xlib calls, RealPointer and the LV2 parent feature. It will also have open(width, height) returning whether a display was reached, close(), children(), and a static ignoreErrors(). Keeping display and window as plain fields means the call sites change only by name, from display to host.display and from parent to host.window. I won't wrap every Xlib call the tests make. XGetWindowAttributes and XSync on the editor window are test logic, not host setup, so they stay in the tests.

ignoreErrors has to be static and callable on its own. Both suites re-install the handler right after the plug-in creates its first window, since the plug-in may have replaced it. That call is not tied to opening the display. open() itself should still install the handler, so the setup order stays as it is now: handler first, then create, map and sync.

close() has to keep the current guard. When the display never opened, SetUp skips, but TearDown still runs and calls close(), so it must do nothing when display is null. It should probably also null the members, so a repeat call does nothing. In the LV2 fixture, TearDown closes the UI and dlcloses the library before it touches the host window. I'll keep that order, so the plug-in's window goes away before its parent does.

children() must keep the XSync before XQueryTree. The tests count embedded windows right after settle or destroy, and without the sync they could read a stale tree. It also needs to handle a failed query by returning an empty vector and freeing the list only when one was returned, as the current code does. The CLAP file should include the new header before RealPointer.h. Both come after JUCE's headers, because of the existing note about X11 macros breaking JUCE's names. The LV2 file includes it after gtest.

Nothing new needs to be asserted. The existing tests already pin the behaviour down. One check is that exactly one child appears after show, sized 1100 by 729 and viewable. Others are that the child is unmapped after hide, that no children remain after destroy or after the instance goes with its editor open, and that the LV2 resize and size checks still hold. Those tests should pass unchanged under xvfb-run and still skip cleanly without a display. I'll run both suites under xvfb-run to confirm.